The `sensitivity bubble|gaslift` command ranks fields by how far their tolerance moves the criterion margin, but it only prints that ranking as text. Single runs can already draw their cascade profile with `--plot FILE.svg|.png` and `--plot-size WxH`. Sensitivity should accept the same two options and draw the margin as a tornado chart, with one bar per field labelled with its tolerance. A plot file that cannot be written should not suppress or alter the printed answer. The failure should be reported after the answer, with a distinct exit status.

Today `runSensitivity` writes the result, flushes, and returns `kExitSuccess`. The single-run command defines its own `--plot` and `--plot-size` options inline, with the UTF-8 and extension checks and the size parsing. Its `plotRun` catches `OutputError` itself. Rather than copy all of that into sensitivity, I'll factor it out. A shared `PlotOptions` will carry the path and size, `addPlotOptions` will register the two options with a caller-supplied description, and `writeReportedPlot` will turn a write failure into the message and `kExitOutputFailed`. Single runs then use the same helpers.

For sensitivity, the chart is built from the nominal margin and, for each field, the margins at both ends of its tolerance. A field missing either end gets no bar. If the nominal run gives no margin, or no field yields a bar, no plot is written, a message goes to stderr and the output-failure status is returned. The plot is drawn only after the answer is flushed, so stdout stays identical to a run without `--plot`.

The test should pin several things. The requested viewBox must appear, and so must the chart's title "Чувствительность запаса по критерию". Every field label must carry its tolerance: explicit ones like "wg ±5%" and "t ±1", and defaulted ones like "y10 (±1%)". The axis label "Запас по критерию" must appear too. For an unwritable path, the test should check exit status 3, stdout equal to the plain run's, and the exact "cannot write plot file … No such file or directory" stderr line. The existing `DesignProblem` aggregate initialisers in other tests probably also need their new trailing member filled.